The floating-point branch of TEditNum::ReadNumber misreads some input. A number too large for a double, such as 1e400, reads as 0 instead of clamping to the largest value, and one too small reads inconsistently. The text after the sign also accepts things that are not plain decimals: "inf", "nan", or a second sign as in "--5", which reads as 5. Numeric edit fields should treat only an ordinary decimal number as a number, and should clamp out-of-range magnitudes in the direction the user typed.

Right now the non-integer branch of ReadNumber calls std::from_chars with chars_format::general on the text after the sign and ignores the result. from_chars accepts more than a digit string. It takes its own leading '-' and the words "inf" and "nan", so a second sign or a word gets through and is then negated or scaled. When the value is out of range it returns result_out_of_range and leaves x untouched, so x stays at 0.0. A huge number therefore reads as 0 instead of saturating through ClampToLongLong.

I'll only call from_chars when the text starts with a digit, or with a '.' followed by a digit. Anything else leaves x at 0. That seems better than checking the parsed value for inf or nan afterwards, because it also rejects the doubled sign, which the value alone can't show. When from_chars reports out of range, I'll pick the value myself by working out one more than the decimal exponent of the first significant digit. Each integer-part digit from the first non-zero one adds one. Each zero between the point and the first significant digit subtracts one. An explicit 'e' or 'E' exponent, with either sign, is added on top, with its digits capped at ReadLimit so a long exponent can't overflow. A positive total means infinity and anything else means 0. The sign is applied after this as before, and the result then goes through the existing floor and ClampToLongLong path. I assume ClampToLongLong maps ±infinity to the long long limits, but that needs a check.

Tests should cover "1e400" and "-1e400" clamping to the maximum and minimum, "1e-400" and "0.000…1e-400" giving 0, "inf", "nan", "--5" and "-+5" giving 0, and ".5" and ordinary decimals reading as before.